Saving and loading projects still has rough edges. Saving one project again can give different bytes from run to run, so files churn in version control. Saving a project shared with a group can leave it in the wrong group, or leave files on the way that other groups can open. Missing folders, loops of symbolic links and files used as folders give vague messages. Damaged ZIP64 marks give libzip's "No such file". A relative link reached through a linked folder may resolve wrongly. Saves accept sprites or blocks placed too far to load back.

Each of these needs a test that pins down what should happen. For the missing folder, the test today expects the plain system text "No such file or directory". I want it to name the missing part instead, ending in "/gone does not exist.", and to do that for loading as well as saving. A loop of symbolic links and a path running below a regular file should also get messages of their own: "The path goes round a loop of symbolic links." and "/notes.txt is a file, not a folder." I also want each failure to leave nothing behind. Afterwards the folder should hold only notes.txt, so no temporary or backup file survives next to the two links.

The group case follows from how temporary files are created today. createFile opens the new file with the original's permissions, group bits included, while the file gets the group the folder gives it. For a moment a file can be readable by a group the project was never shared with. In groupIsKept I chown the saved project to 65534 (or 65533 when that is my own group) and give it owner and group read/write. The test skips when the chown fails. I reuse the step list from privateProjectStaysPrivate_data, and at every save step hook I check that no file in the folder is open to others or group-accessible under another gid. After a full save, the project must carry the shared group and the shared permissions, and its .bak the shared group. Moving group bits out of createFile and giving them back only once the group matches is better than adjusting permissions after the rename, because the exposure happens before that point.

Saving the same bytes every time is hard to test in one process, because the hash seed is fixed per process. So the test launches its own binary again under environment variables. It saves once with QT_HASH_SEED=0 and once with a random seed. A third run deletes every other sprite animation and reinstates it, and takes block animations out and puts them back, the way undo does. Sprite frame ids are made fresh on every load, so I replace them by their order in project.json before comparing. I check that "frame 1" appears so the replacement is known to have done something. Entry names must keep their order, and every entry's bytes must match. Whatever hashes drive the writing of the description probably need sorting, and reinstating must restore the original order rather than append.

For ZIP64, I patch 0xFFFFFFFF into one field of scratch.png's header. In the central directory that is the compressed size at 20, the size at 24 or the offset at 42; in the local header it is 18 or 22. Both load and loadData must report that the entry is marked as larger than 4 GB, or as lying beyond the first 4 GB, without saying how large or where. The message names scratch.png.

The link case covers a relative target, "../real/game.lumivex", inside elsewhere/links, which is reached through a folder link called alias. Resolving ".." against the text of the path would point into the top-level real folder. The system resolves it against elsewhere instead. The save must write elsewhere/real/game.lumivex and its .bak, keep the link a link, and leave the top-level real folder empty.

Last, the save should refuse what loading would refuse. A sprite at -MaxPlacedPixel-1, or a block whose 2-wide area starts at MaxPlacedCell-1, should give the "placed farther from it than a project file can hold" message for map "Level".